When the PDF code fits a TrueType glyph into its cell, it trusts the box in the glyph's header. That box can be wrong. A composite can say it lies inside the cell while it draws a component three ems higher, and a simple glyph's header can misstate its height. Readers draw the points, not the header, so such glyphs are embedded and spill outside their cells. I want the fit check to use what the glyph actually draws. A glyph whose drawn extent cannot be worked out should count as not fitting, so the next face supplies it.

Today BuildProgram scales the source glyph with AppendScaled and takes `font.Bounds(fitted)`. It throws "the glyph does not fit its cell" only when that header box fails InsideCell. Nothing reads the outline itself. A damaged "1" built as a composite that places "0" three ems up passes, because its header box still sits in the cell. I need a second box from the outline, and the check should fail if either box falls outside the cell.

For a simple glyph I compute the box from its points. The code already has SimpleGlyphPoints, which returns nothing when the points do not lie within the glyph's bytes. I rely on that guard and then walk the data without further bounds checks. The walk skips the end-point indices and the instructions, then expands the flags, where bit 0x08 means a repeat count follows. It then accumulates the x deltas and the y deltas in turn. Bit 0x02 or 0x04 marks a one-byte step whose sign comes from 0x10 or 0x20. Without the short bit, that same bit means "unchanged", and otherwise a signed word follows. A glyph with zero points gives the empty box {0,0,0,0}.

For a composite I build the result from the components' own drawn boxes. Each component's box gets the composite's offset and any one of the three transforms: a uniform scale, separate x and y scales, or the two-by-two matrix. Applying the transform to all four corners gives a correct, if sometimes loose, bound under rotation or shear, which is fine for a fit test. Rounding goes outward, with floor for the minimums and ceil for the maximums, and the result is clamped to int16. A component placed by matching points (no ArgsAreXY) cannot be positioned without the points themselves, so the whole composite returns nothing. I do not try to resolve point matching, because doing that correctly means transforming whole outlines. The caller treats nothing as "does not fit", which errs on the safe side for layout.

Components can be shared, so I memoise results in a map passed through a private overload. The public DrawnBounds first checks Readable. I expect that check already rejects self-referencing composites and glyphs past the end, so the recursion cannot loop. That is worth confirming in SizeOf. A blank glyph has an empty box. A blank component is skipped rather than pulling the union toward its offset, so a moved blank stays {0,0,0,0}. A composite made only of blanks also ends with the empty box.

Beyond the implementation, the header gains the public declaration, documented as giving the empty box for a blank and nothing when the glyph cannot be drawn or is placed by points. It also gains the private memoised overload. BuildProgram keeps the header check and adds the drawn one. The later test that decides whether a glyph draws anything still uses the header box `b`. The fuzzer should assert that no unreadable glyph ever reports a drawn box.

The unit tests need to cover these cases:
- A rectangle whose header lies about its height.
- A component raised three ems.
- A half-scaled component that is then moved.
- An x-mirrored component.
- An x/y swap through the matrix.
- A point-matched component, which gives nothing.
- A blank, and a moved blank.
- A glyph index past the end, which gives nothing.

Bounds must keep returning the header unchanged. The damaged-face suite should gain a RaisedOne face and check that its "1" is drawn from the next face while the damaged face's widths are kept.